Calls to the Zuna service are blocking. Listing projects, listing one day's time entries, following every page of a list, and creating a time entry each hold the calling thread until every HTTP round trip has finished. Sign-in already moves to the shared coroutine runtime, and these bearer-authenticated calls should do the same, so the host's worker threads are not parked on network I/O. What callers see must not change. Pagination stops at the same point, archived projects are still filtered out, and error messages read exactly as they do now. Tests must still be able to wait for a result.

Today each bearer call is a plain function. `send_and_read` calls `client.send(request)` synchronously, checks the transport result, hands the status and body to `handle`, then reads the JSON into the wanted type. A body that does not read is reported as `unexpected_response` carrying `expected_status`, the reader message and the body. `fetch_all_pages` loops page by page on top of that and stops when `kMaxPages` is reached or the page meta says there is no further page. `create_time_entry` posts once, adding an idempotency header when a client uuid is present. The three `zuna_*` command entry points wrap these into a `CommandReply`. Every one of them blocks the thread for the whole exchange.

The cause is that `HttpClient::send` is now awaitable and sign-in has moved to `Task`. These callers still expect a value back, so the call chain has to become coroutines all the way up. I'll make `send_and_read`, `fetch_all_pages`, `create_time_entry` and the three commands return `Task<...>`, replace `return` with `co_return`, and `co_await` each inner call. The logic stays exactly as it is: the same checks in the same order, the same page limit and stop condition, the same `filter_archived_projects`, the same error construction. That way the existing tests still describe the intended behaviour.

The real hazard is lifetime. A coroutine frame outlives its first suspension, so a reference parameter may dangle once the caller's temporary is gone. The tests pass string literals and empty brace lists straight into `fetch_all_pages`. So `path`, `fixed`, `options`, `input` and `date` become by-value parameters that get copied into the frame. `keychain::Cache&` stays a reference because it is a long-lived object the caller owns. The explicit instantiations for `Project` and `TimeEntry` have to be rewritten with the new signatures, and the header declarations probably need the same change.

There is also a compiler issue. g++ 12 mishandles temporaries that live inside an awaited expression; the sign-in code notes they get destroyed twice. So I won't write `co_await fetch_all_pages<Project>("/api/projects", {{"sort","name:asc"}}, ...)`. I'll build the path string and `QueryPairs` as named locals first and move them in, with a short comment saying why. The same goes for `zuna_list_entries_for_date`, whose query pairs are built from `date`, and for the request objects: each `HttpRequest` is moved into `send_and_read`, which now takes it by value. Passing `std::move(request)` inside the loop is fine, because a fresh request is built on every iteration. `records` is returned with `std::move`, although the `co_return` would move it implicitly into the promise anyway.

Rather than a blocking call that hides a `block_on` inside, I'm using coroutines throughout because the runtime's whole purpose is to free the workers. A synchronous wrapper would still block, and it would risk deadlock if it ran on a runtime thread. The `credentials` lookup stays synchronous; it does no network I/O.

Callers change too. The host's service lambdas now `co_return` a `Reply`, and the tests wrap each call in `shell::runtime::block_on`. Tests should pin down that archived projects are still dropped while the service order is kept, that paging follows up to the limit and stops when meta says so, that a failure on any page fails the whole list with the same message, and that a malformed page still names the reader message and the body. It is also worth checking that arguments passed as temporaries stay valid across suspension, for example by having the host run several workers.